Topics can only be reached by number. Typing a topic's name in the entry dialog should open it, or offer the topics whose names look like it. Topic windows should be captioned with the topic's name, not its key. Name lookups belong in one place, since this file already resolves names from "see ..." lines and the maps window picks its topic number separately.

There is also a separate bug. When following a run of verse references, the next item of a list is swallowed into the run if its text happens to parse as references. A line with words before its "#" should end the run.

Today TopicOfLine strips a "see" prefix and reads record 0 of kStoreTopics for the module. It hands the lines to a private IndexLookup helper. For each "KEY NAME" line, the helper parses the key as an integer from 0 to 32767 and compares the upper-cased name with the wanted name. It also notes the first topic named by the part before a comma. For a split index, it collects one-letter entries that share the wanted initial, and TopicOfLine then searches those records too. If nothing matches, the before-comma match is used. Part of this logic is what the entry dialog needs for a typed name, and the index it reads is what a window caption needs to turn a key back into a name.

I could make IndexLookup public, but it only answers name to key. The dialog also wants "the only topic beginning with this" and a list of look-alikes, and the caption wants key to name. So I am moving the index reading and searching into a shared topic_names unit. TopicIndex will gather the entries, probably following split parts, and TopicByName will do the exact and before-comma matching. TopicOfLine then shrinks to TopicByName(TopicIndex(store, module), text). The rule order has to survive the move: an exact match beats the before-comma fallback, and split parts are consulted before that fallback. Two more changes ride along. The maps-topic-number parsing moves out of TMDIForm::ViewMaps into the same unit. RecordCaption gets a topic name parameter, and it falls back to the number when that name is empty.

In FollowReference, every later piece that parses as a kEntryVerseList extends the run. A following item whose text has words and then a "#" reference can parse that way, so it gets merged in. I will require that each piece after the first, with leading blanks trimmed, starts with "#". Otherwise the run ends. An empty piece also fails that check and ends the run. The first piece (n == 0) is untouched. The check runs before WindowsToDos, which is fine because "#" is plain ASCII.

Tests should pin down several things for TopicOfLine: an exact name, a name found only in a split-index part, a "Name, qualifier" that falls back to the first part, and a missing name returning -1. Results should be identical to before. For FollowReference, a run followed by "Word #ref" must stop before that line, while "  #ref" continuation lines still join the run. Topic captions should show the name when one exists and the number otherwise.